Headers passed to the request's header setter are refused when the name is empty or contains a CR or LF. A zero byte inside a name or value still gets through, and the line handed to curl is cut at that byte, so what goes on the wire differs from what the caller set. Such headers should be refused the same way.

`RequestHeaders::Set` drops a header when the name is empty or when `HasLineBreak` finds a character from the set "\r\n" in the name or value. Each line is later handed to `curl_slist_append` through `c_str()`, so an embedded zero byte silently ends the line there. It cannot simply be added to the literal: a plain C string ends at its first zero byte. I build the set as a `std::string_view` with an explicit length of three so the zero byte is part of it. Keeping the check inside `HasLineBreak` leaves `Set`'s single guard unchanged. A separate zero-byte check would work too, but it would duplicate the same test for both name and value. The helper's name no longer fits exactly, so I update the comment in `Set` to explain it instead of renaming.

Tests should pin down that a zero byte in a name or a value, including at the end, causes the whole header to be dropped rather than shortened. Those inputs need explicit lengths. A bare line feed between two headers should also produce neither header. Any other callers of `HasLineBreak` still need a look.